Matching a text against the suffix automaton is slow. Every step walks a state's outgoing transitions through linked edge lists scattered across the edge pool. The greedy tiler runs these match passes over and over, so transition look-ups after the build should be faster, with results unchanged.

Today the automaton keeps the root's transitions in the flat `root_next_` table. Every other state's transitions sit in a chain threaded through `edges_`, starting at `first_edge` and following `next`. `match_ends` calls `next(v, c)` inside its suffix-link loop, and then again after the loop for the final look-up. Each call chases pointers through an edge pool that was filled in insertion order, so clones and extensions are interleaved. I want a read-only, contiguous layout built once the build is finished. It is a CSR-style array, `first_`, indexing into parallel `symbol_` and `target_` arrays. Look-ups become a linear scan over adjacent bytes, and the root keeps its direct table. The linked lists stay, because `extend` and `clone` still need cheap insertion while building.

Freezing has to happen at the end of `build`. State 0 gets an empty range because the root is answered from `root_next_`. I also restructure the loop in `match_ends` so one look-up serves both the loop test and the result. Since state 0 is never followed by a link, `v` is already 0 when the look-up fails, and the explicit reset can go. A test should check that the match lengths from `match_ends` are unchanged on texts with free and blocked positions, including characters that are missing from the automaton.